Several sources, including the crash collection code and the fault box benchmark, no longer match the project's formatting rules. A formatter check would flag them, and later edits would mix unrelated rewrapping with real changes. Bring these files in line with the formatter, with no change in behaviour.

The code already works. `ReadCommandLine` reads the command line in chunks with `ReadProcessMemory`, and each read stays within a 4096-byte page. The only problem is layout. The `ReadProcessMemory` call breaks its arguments at a point the formatter no longer picks, probably because the column limit is now tighter. The benchmark file shows a similar pattern: the `remove_all` retry loop and the `fprintf` call rewrap with less on their first line, while the `fs::path` folder expression rewraps with more on its first line. I will let the formatter decide the breaks rather than wrap by hand, so the result stays stable on later runs.

The include order needs some care. The comment says `shellapi.h` must come after `windows.h`. I will put a blank line between `shellapi.h` and the `crashreport` headers so they sit in separate include blocks. That should stop include sorting from moving `shellapi.h` in among them.

No logic changes, so no new test is needed. The existing build, and a formatter check if the project has one, should pass without further edits.